Opening a CDX index tag for a seek or a walk today reads and decodes every key of that tag the first time the tag is used, even when only a few pages are needed. On large compound indexes this makes a first lookup slow and memory-heavy. Seeks and walks should read only the pages they actually reach. The whole tag should be loaded only when it is about to be modified.

Right now readDirectory gives each tag a loader that calls loadTag with the tag's root, and loadTag decodes the whole tree into keys and recs for KeyIndex::loadEntries. The header comment says as much: tags are read lazily but whole. The NTX side is getting a KeyPages reader, with a root and change counter, node reads and a check that the file did not change during a walk, and CDX should work the same way. I'll let readDirectory hand off to an attachPages method. That method keeps the whole-tag loader for appends and field writes, and it gives each tag a CdxTagPages reader. CdxTagPages needs the file's internals, so it becomes a friend class.

Leaf decoding has to be shared by the whole-tree read and the page reader. I'll pull it into decodeLeaf, which decodes one leaf after whatever is already in keys/recs. The prev key carries the duplicate-prefix state across leaves, starting as pad bytes. It must keep every corruption check: impossible entry layouts, too many keys for kLeafArea, dup plus trail exceeding the key length, and key bytes running past the node. Tests should check that a seek matches the old whole-load result, that corrupt leaves still raise Corrupt, and that changes are noticed mid-walk.